When the test peer cannot get socat running, or socat never starts listening on its loopback port, `serve` just returns false and gives no reason. A test that depends on the peer then stops without explanation. The test output should say which of the two went wrong.

Today `Peer::serve` does three things in order. It checks for socat through `require_program`. It starts `BackgroundProcess` with a TCP-LISTEN on 127.0.0.1 and the chosen port. Then it waits until `port_accepts` succeeds. The missing-program path probably already reports itself through `require_program`. A failed start gives only a bare false, and so does a timed-out wait. The related suites are moving from skipping to failing with a reason, the GUI fixtures for example. A silent false here does not fit that.

I'll keep the bool return so callers stay unchanged. I'll record an `ADD_FAILURE` message at each of the two points. `ADD_FAILURE` rather than `FAIL` or `ASSERT`, because this helper returns bool and a fatal assertion only works in void functions. The port-wait message should include the port number. I'll update the comment on `serve` to match. Callers that already handle false need a look, so they don't report a second, vaguer failure on top of this one.